When the parallel artifact upload runs on a fiber, it can stall every other fiber that shares its worker. The caller takes the upload's shared mutex and the helpers' mutex with a plain blocking lock. The pool's threads also hold those mutexes, and on a busy machine the scheduler can put such a thread aside while it holds one, for 100 ms or more. While that lasts, the worker under the calling fiber is blocked and runs nothing else. Waiting for these locks should leave the worker free to run its other fibers.

In parallel_upload_artifacts the caller and the pool's threads share `mu`, which guards the queue, `hashing_done`, `first_failure` and the results. The caller locks it to set `hashing_done`, and `work()` and `hash_one` lock it too. At the end the caller takes `helpers->mu` to close the helpers and wait for `running` to reach zero. All of these use a plain std::unique_lock or std::lock_guard. The caller can be a fiber, and a fiber that blocks in `mutex::lock` holds its OS worker for as long as the holder keeps the lock. The fiber layer already handles the same problem after a park: `relock` tries the lock and, while it is held, parks briefly and tries again. The new `fiber::lock` applies that to first acquisition. It tries the lock first. If the lock is held and `can_park()` is true it goes through `relock`; otherwise it simply blocks. It returns a unique_lock that has adopted the mutex.

I could wrap only the fiber-side call sites, but `work()` and `hash_one` run both on the caller and on pool threads. Off a fiber `fiber::lock` falls back to a plain lock, so using it everywhere costs nothing and keeps one idiom in the function. The returned unique_lock still works with `Condition::wait`, so `ready.wait` and `helpers->idle.wait` need no other change. One case still needs a look: `can_park()` refuses while an exception is in flight, and then the call blocks as before. That is correct, just not an improvement. I will note on both mutexes that the caller takes them with `fiber::lock`, so nobody later goes back to std::lock_guard on the fiber side.

The test should pin down the worker behaviour directly. A plain thread holds a mutex. On every worker a fiber runs `fiber::lock` on it, and a second fiber is placed beside each one. Every fiber placed beside must finish while the thread still holds the lock, and once it is released all the lock-takers must finish as well.